On Windows, the program enters its own folder and hands command texts to the command interpreter, which expects to find icmd.exe there. Where the NoDefaultCurrentDirectoryInExePath policy is set, the interpreter no longer looks in the working directory, so those commands fail even though icmd.exe sits beside the program. The program's folder should be searched first for such commands. The platform layer also needs a way to turn off the echo of console input while something is typed, and to restore it afterwards. If the user presses Ctrl+C meanwhile, the console must not be left silent.

At present, EnterProgramFolder cuts the program's path at its last separator and calls SetCurrentDirectoryA, and that is all it does. Commands passed through RunInterpreter then depend on the interpreter searching the current directory for icmd.exe. That search is exactly what NoDefaultCurrentDirectoryInExePath turns off. Changing every command text to an absolute path would spread the concern through the callers. I would rather put the folder at the front of PATH once, right after the directory change succeeds. The interpreter inherits the environment, so the fix stays in one place.

For PATH I build "PATH=<folder>;" at the head of a static buffer and let GetEnvironmentVariableA write the old value straight after it. The buffer is static because the runtime may keep the string handed to _putenv rather than copying it. _putenv updates both the runtime's copy of the environment and the process environment that the child inherits. The buffer holds 5 + MAX_PATH + 32768 bytes. If the call reports a size at or above the room left, PATH is too long to keep whole, and I leave it untouched rather than cut it short. A result of 0 means PATH is unset or empty, so I overwrite the trailing semicolon with the terminator. The folder itself goes in without its trailing backslash, except for a drive root. When the separator sits at index 2 ("C:\"), I keep three bytes, because "C:" alone would mean that drive's current directory. UNC or other unusual roots probably deserve a look, but I leave them as they are.

For hidden input, HideTypedInput reads the console mode into a saved global. It returns 0 when GetConsoleMode fails, which covers input from a file or pipe. It registers a Ctrl handler before clearing ENABLE_ECHO_INPUT, so that an interrupt at any moment puts the saved mode back. If SetConsoleMode fails, the handler is removed again and the function returns 0. The handler returns FALSE, so the default handling still ends the process as before. ShowTypedInput restores the mode and removes the handler. In the header, ConsoleReadByte's comment now describes text-mode reading by reference to ReadTextByte, which leaves the anonymous namespace for that reason. The console file's top comment also becomes Windows-specific.

Tests should pin several things. PATH should begin with the folder and keep its old value, a drive root should keep "C:\", and an unset PATH should get no stray semicolon. An overlong PATH should be left alone. With redirected input, HideTypedInput should return 0, and after ShowTypedInput the echo should be back on.